The command-line tool still accepts some values that the program otherwise refuses. A required airflow (the "need") outside its sensible range is not refused. An outdoor temperature typed with the weather values is not checked against its bounds. A project file saved without results can hold inputs that cannot be calculated, and today it is used anyway. The tool should refuse all of these in the same way the dialogs and the calculation do, so it never gives numbers for inputs the program would not accept.

Today CheckRequest returns the inputs' refusal from CheckInputs. When there is no refusal and a stack is asked for, it goes on to the stack conditions. A need given on the command line is never bounded. BuildCliInputs checks density and humidity through the weather path, but never the outdoor temperature alone. ProjectInputs takes the state read from the project file as it is. A file that carries results is presumably checked elsewhere. One kept without results is not.

The limits module is growing a Need limit (above zero, at most 100000 m3/h) and an OutdoorTemperature limit (-60 to 60 °C). So I want to reuse CheckLimits rather than write separate comparisons in the CLI, and keep the refusal messages identical to the dialog's. In CheckRequest the need check runs only after the inputs pass, so the first refusal wins. The temperature check in BuildCliInputs likewise runs only after the weather refusal. For project files I call CheckCalculationInputs on the loaded state. If it refuses, I return UnusableProjectFile with the RefusalText, so such a file fails as a read error and not as a refused calculation.

Tests should pin several cases. A need of 0 or above 100000 is refused, and one at 100000 is accepted. An outdoor temperature of 61 or -61 is refused, and ±60 passes. A project file saved without results but with, say, an out-of-range loss coefficient is reported as unusable, naming the file and the reason. A valid request without a need still works as before.